Keyboard users can't rely on the windows. Nothing pins down the order in which Tab moves through the controls in the selection window and in the editor for each tip kind. On the selection window's picture buttons, the focus mark is also hidden because the picture covers the whole button. The Tab order should be fixed and checked by tests, and the focused picture button should visibly show its focus.

The selection window builds its kind buttons as plain QPushButtons through addButton and gives each a full-size icon. With the picture filling the button, the focus rectangle probably isn't visible. I'll make addButton a template so those buttons can be a dedicated picture button type that draws its own focus mark. The other buttons stay ordinary push buttons with autoDefault. Whether the new type needs anything else, such as sizing or its style, still needs a look.

To test Tab order I need a shared helper in the test utilities. It should walk nextInFocusChain from the current focusWidget until it comes back to that start. It should skip other top-level windows and the window itself, and keep only widgets that accept TabFocus, are visible to the window and enabled, and have a name that doesn't start with "qt_". Using the real focus chain rather than a hand-kept list is what makes the check match what Tab actually does. The tests then pin the exact order per editor kind. For the selection window they also check that the first button starts with focus and that grabbing it looks different once the focus moves away.